When a client asks the browser to close the project, open another one, or exit, the request goes ahead even though the project configuration has unsaved edits, and those edits are lost. Such requests should be refused with a clear reason until the edits are saved or discarded.

Today cmd_refusal refuses a client request only while a dialog is shown, or while the run guard is active and the browser is not doing its start-up opening. It knows nothing about the request itself, so "close", "open" or "exit" passes while the configuration frame holds unsettled edits. Local paths such as Close Project, dropping another project file and Exit ask the unsaved-configuration question. A client request has no such prompt, so it should be refused instead. I give cmd_refusal an optional action word and refuse with PROJCFG_EDITS_REFUSED when the lowered word is one of those three and ProjectConfigEditsUnsettled() holds. The dialog and run checks stay first, unchanged.

A request that names a project other than the open one, or any project while none is open, replaces the project even if its action is something else. So cmdRefusalWord maps it to "open" and otherwise uses the action. Defer then carries that word into the settled callback. I declare both in the header so other callers can ask. A test should pin the refusal for close, open, exit and another-project requests while edits are pending, alongside the local-path question behaviour.